When a screenshot cannot be saved, the message only says "cannot write the picture; an existing file is left as it was". It gives no hint of the cause. The cause could be an unknown file ending, an encoder failure, a picture too large for the format, or an error when opening or replacing the file. Users need that reason in the message so they can fix the path, the format or the disk problem themselves.

Today the worker task in ShotRunner::Captured reduces everything to one bool: either PictureFormatForPath found no format, or WritePictureFile returned false. That bool is queued to Written, which prints a fixed sentence and ends the page with ShotExit::WriteFailed. The picture writers (the bitmap, GIF, JPEG and PNG paths) are being changed to return an Outcome that carries a reason. So I can carry that Outcome across the queued invokeMethod call instead of a bool, and put written.reason into the message in parentheses.

The missing-format case has no Outcome of its own, so I build one in the lambda with a short reason about the ending. Outcome is captured by value into the queued lambda, so it has to be copyable; QString makes that cheap. Written now takes a const Outcome&, and the header declaration must match. The WriteFailed exit and the "existing file is left as it was" wording stay the same. A test should point a shot at an output path with an unrecognised ending and check that the message contains the reason text. It should also check that a failing replace surfaces the file's own reason.